When someone zooms a very large page to a zoom whose screen copy cannot be made, the zoom setting still changes and the error escapes. The view and the zoom box are left out of step with the picture. A refused zoom should leave the zoom as it was and tell the person why. A resize that cannot redraw should keep the last picture instead of failing.

Today SetZoomMode and SetZoomPercent write zoomMode_ (and zoomPercent_) first and then call Redraw(false). When Redraw throws, for example when the display copy of a 13200×13200 black-and-white page at 999% cannot be allocated, the fields already hold the new zoom. The image box then claims a zoom it never drew, and every later redraw tries it again. My plan is to remember the old values and restore them with a ScopeFail guard. That guard runs only while an exception unwinds, so a normal redraw keeps the new zoom and the exception still reaches the caller. I considered catching inside the box. I rejected it because the form must learn of the failure: ApplyZoomEdit catches Exception, resets ZoomEdit to the restored ZoomPercent() under a QSignalBlocker so it does not re-fire, and shows the message. In SetZoomPercent the guard is created after ResetHandler(), so only the values it saved are put back. Whether ResetHandler's own effect needs undoing still needs a look.

resizeEvent is different. Nobody upstream can report an error there, so I wrap Redraw in Guarded and the old drawing stays. I also need "platform/Guard.h" for this. The test opens a 13200-pixel TIFF, sets 999, and expects the "CreateDibSection failed" message. It also expects ZoomEdit back at "100", the display width unchanged, and ZoomPercent at 100.